Asking for mipmaps on a DDS file that is DXT-compressed or 16-bit (R5G6B5) does not give a properly averaged chain: a small draw of such a texture does not show the blend of its colours. Texture handles and render-target handles can also collide. The first texture and the first target once got the same number, so freeing or drawing with one could hit the other. A target's texture can still be locked, although a device reset re-makes it and leaves the pointer dangling. These textures should get a real averaged mip chain, the two kinds of handle should never be mistaken for each other, and locking a target's texture should be refused.

The loader already handles DDS files. A DDS file keeps its format and other images become ARGB. But when mipmaps are requested for a compressed or 16-bit file, the smaller levels do not come from averaging. The likely cause is that each level can only be built in 32-bit ARGB, and nothing exists to turn averaged ARGB back into R5G6B5, X1R5G5B5 or a DXT block. The pixel helpers can already decode packed data to ARGB through `gfx_pixels::ToArgb`. What is missing is the narrowing direction. I plan to add `gfx_pixels::FromArgb`, which fills `RowPitch(f, w) * RowCount(f, h)` bytes, and to build each level by decoding, averaging, and narrowing again.

For the DXT side I am using stb_dxt's block compressor inside an `EncodeDxtBlock` next to the existing `DecodeDxtTexel`. A hand-rolled endpoint search would be worse, and I would rather not give up mipmaps for compressed files. The compressor always emits four-colour DXT1 blocks. If any texel has alpha below 128, I swap the endpoints so the first is not above the second, which switches the block to three-colour mode. I then remap every index to its nearest three-colour entry and mark the clear texels with index 3. DXT3 gets explicit alpha rounded to four bits, placed ahead of a colour-only block. DXT5 lets stb encode the interpolated alpha itself.

Edge cases in narrowing: widths and heights that are not multiples of four, such as a 3x2 image, still have to fill whole blocks. Packed sizes must agree with `gfx::RowPitch` and `gfx::RowCount`. Alpha exactly at 128 counts as opaque for DXT1. A black or fully clear block must not produce odd indices after the swap.

The handles are the second problem. Textures and targets appear to be numbered independently, so both start at the same value. I will give them disjoint numbers and make every entry point check which kind it was given. `Texture_Free` on a target handle does nothing. `Texture_GetWidth` and `Texture_Lock` on a target handle return 0 and null. `Target_Free` on a texture handle leaves the texture alone, and `Target_GetTexture` on it returns 0. `Gfx_BeginScene` with a texture handle fails with "Gfx_BeginScene: Can't set render target". Separately, `Texture_Lock` on a target's texture must fail with "Can't lock texture", both for a whole lock and for a rectangle. A stray `Texture_Unlock` on it must be harmless, and the target's texture must keep reporting width 8.

Other code still needs a look. The mip builder has to call the new narrowing for every non-ARGB DDS format. The CMake or build setup has to include stb_dxt. The lock path has to know which textures belong to targets.

The tests should pin these down. First, an 8x8 DXT1 checker of red and blue 4x4 blocks, and a 2x2 R5G6B5 checker of single pixels, each drawn to a single pixel. The result must be near 0x80 red and blue with green at most 8, which only an averaged 1x1 level gives. Second, a round trip of a two-colour 3x2 image through all five formats must come back exactly. Third, a texel with alpha 0x20 must become zero in DXT1 without disturbing its neighbour, and must stay within 9 of 0x20 in DXT3 and DXT5. Finally, tests should cover the handle cross-use refusals and the locked-target refusal together with its error text.